Connections between bodies come apart after editing the scene. When bodies added by a merge are forgotten, or a merged body is folded into its target, the remaining bodies' connection records shift. Their partners then still point at the old places, so forces are computed against the wrong record or past the end of the list. A body connected to itself also survives a merge badly and can be saved twice. Every connection should keep pointing at its true counterpart through these edits. A record whose counterpart is gone should simply be ignored.

Each join record names its partner body and the index of the mirror record on that partner. `ComputeJoinForces` and `CheckJoinBreaks` guard the lookup with a local `HasValidPartner`, which does check the upper bound. The spring and deformable-body force code only checks `partner` and `partnerIndex >= 0` before indexing, so an index past the end is read unchecked. The scene commands remove records with a plain `erase_if` on each remaining body. That leaves the mirror of every surviving record after an erased one holding an index that has now shifted down.

The fix has two parts. First, one shared `MirrorOf` lookup on the class header, bounds-checked and returning null, replaces the local helper in this file and the open-coded lookups elsewhere. No caller can then forget the upper bound. Second, erasing records to a departing partner has to be a body operation that repairs mirrors, so I'm adding `EraseJoinsTo(partner)` and having `ForgetBodiesFrom` call it instead of erasing directly.

Inside `EraseJoinsTo` I compute a new index for each kept record. If nothing is dropped I return early. Otherwise I write each mirror's `partnerIndex` to its record's new index and then erase. The ordering matters for a body joined to itself. There the mirror of a kept record lives in this same `joins` vector. If I rewrote one record's `partnerIndex` and only then looked up the next record's mirror, that lookup could read an index I had just changed. So I collect every mirror pointer first, update second, and erase last. Pointers into `joins` stay valid until the erase because nothing is reallocated before it. Records whose partner is the departing body are dropped without touching their mirrors, since those live on the body being removed. Kept records always point elsewhere, so their mirrors are unaffected by the erase unless they are self-joins. For self-joins the new index already accounts for the erase.

Other code has to follow. `MoveConnections` must handle a base joined to itself: its mirror sits in the base, which is about to be cleared. So the moved record retargets itself with an offset, and otherwise the mirror on the other body is repointed. Removal no longer renumbers `id`, so the scene writer should order connections by scene position. It should also write a self-join once, from the group whose `partnerIndex` is greater than its own index. `BreakJoinGroup` still does its own partner check, and it probably deserves a look later.

Tests should cover these cases:
- A body joined to A and B: after erasing A's records, B's mirror index should equal the new position.
- A self-joined body that also loses a partner: both halves should still point at each other.
- A record with an out-of-range `partnerIndex`: it should be skipped by the force and break code rather than read.
- A merge of a self-joined base: it should yield a target joined to itself that saves one statement per connection.